Recomputing calculated columns is slow on a full year of marks. For every pupil and every column a formula names, the computation searches that column's marks again to find the pupil's live mark, so the work grows with column size. I want these lookups remembered across computations. They must still never return a mark that has been freed, unlinked or marked for deletion, and must pick up a mark brought back from deletion. A year holds some 45,000 marks, so whatever is remembered must not make each mark any bigger. Ideally the mark gets smaller.

Today a formula variable finds its mark through TBasePunt::FindLive, which walks the column's own chain of marks looking for the pupil's live one. That is correct but repeated: every recomputation of every pupil walks every named column again. The expression for a pupil's marks could keep what it found, but only if it can tell cheaply when a kept answer may have gone wrong. Watching each mark individually would cost memory per mark and a notification per mark, which is exactly what the size budget forbids.

So I want one process-wide counter on TBasePunt that moves on whenever FindLive could answer differently. A cache holds while the counter stands and is dropped when it moves. The chain bookkeeping in PuntLinks already sees every link, every unlink, and the freeing of a column or pupil that has marks, so it can bump the counter there. The mark's destructor unlinks, so freeing a mark is covered too. That leaves deletion state, because FindLive only answers live marks. A mark can start or stop being deleted through MarkDirty and through an object state change. I override MarkDirty to compare Deleted() before and after, and BeforeObjectStateChange to compare the coming state (posDelete or posDeleted) with the current one. Either one bumps the counter only on an actual flip, so ordinary edits don't throw away caches. A global counter is coarse, since any link change anywhere invalidates everything. But link changes are rare during computation, and the cost of checking is one integer comparison.

The counter and the overrides must not grow the mark, and I want to shrink it anyway. The two texts currently cost a unique_ptr in every mark, although few marks have either text. I move them into a side map keyed by the mark's address and keep only a bool, hasTexts_. OwnTexts creates the entry on demand, and the destructor erases it. The map is allocated once and never destroyed, because marks may live in static data past the end of main. TBerekenPunt's tochIngegeven_ moves up into the base next to hasTexts_, so that both flags can sit in the room left after the framework base's last member instead of adding padding. Texts becomes public in the declaration because the map's type names it. LinkGeneration is documented as the contract the cache in the expression relies on.

Edge cases to watch: a text set back to empty still keeps its entry, which is harmless. Memento restore goes through RestoreTexts and probably the setters, which still needs a look. The formula side gets its own binding counter for parse and stale changes, which is separate from this one.

Tests should pin down the following. A cached lookup is dropped after each of these: unlinking a mark, freeing the mark, freeing its column or pupil, marking it deleted, and undeleting it. Plain value edits leave the counter alone. Texts round-trip and are gone after the mark is destroyed. The mark's size does not grow.